The startup and save-slot tests check global value 2 (kLoadDefaultSavegame) after a tick to tell whether a slot was read. That value only means "no slot was read" during the tick. The text pass at the end of the tick reuses it as a scratch flag, so the tests break as soon as that pass changes. The tests should instead prove which save was read from state that lasts.

Today TheFirstTwoTicks expects the global to be 1, and TheSlotOrTheWorldsDefault expects 0 when the slot is loaded and 1 when it is not. The load logic does set that value inside the tick. But the text pass that runs at the end of the same tick treats global 2 as its own scratch flag. Whatever the test reads afterwards is left over from that pass, not a record of the load decision. The text handling is probably being reworked around now; that would fit with a read-only string accessor and set headers appearing elsewhere. Any such rework can change that leftover value without touching loading at all.

I could try to snapshot the global partway through the tick, but that ties the test to the order of events inside the tick. The sturdier approach is to drop those expectations and lean on what the tests already check. When the slot loads, that means kMapX of 1, the alchemist at x 176 and no Salt in the Player group. When it does not, it means x 112 and the default IniData. The first-tick test also keeps its place, group and colour checks. I add a short comment in the first test explaining why the global is not checked, so nobody puts the expectation back. Those remaining checks are enough to tell the two load paths apart.